Two crash-and-interrupt test fixtures each carry their own copy of the same fork-and-wait code that runs an operation in a child and reports its wait status. I want that child-running logic shared, so the signal and cleanup setup stays identical between them and new tests can reuse it.

Right now RunChild in this fixture forks. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, calls CleanUpTemporaryFilesOnInterrupt, calls arm, and then runs the work: it locks game.bin, reads it, and calls ReplaceImage. It exits with 1 on an EFileError and with 0 otherwise. The parent waits with waitpid and returns the status. The WriteAll fixture has the same boilerplate. Its only difference is the body, which also exits with 1 when a batch result isn't written. I plan to move the fork, signal reset, cleanup hook, catch of EFileError, _exit and waitpid into one helper, testfiles::StatusOfChild, in a new ChildRun.h. It takes arm and a body that returns bool, where false means exit 1. A callback returning bool fits both callers better than having each keep its own _exit calls.

The helper has to keep the order: signals reset, then the cleanup hook, then arm, then the body. It must also keep exit codes 0 and 1 exactly as they are, because the existing assertions read the wait status. The ReplaceImage body has no failure path of its own, so it always returns true, and any failure reaches the helper only as an EFileError. The lambda captures this for P and Copies. The existing tests should pass unchanged. They should still tell signal death apart from exit 1.